The command-line tool prints text it does not control straight to the terminal. That includes instrument answers, backend error text, LAN host names, VISA resource strings, device names and the known-device list. A misbehaving amplifier or an odd argument can push control characters or megabytes of text into the output, which can garble the terminal or bury the real message. Every such string should come out readable and bounded in length before it is printed.

In this file, RouteText joins amp.LanPars.RemoteHost and amp.VisaResource verbatim. AnswerText trims trailing whitespace from an instrument answer and returns the rest unchanged. WhyNotConnected passes the backend's explanation through as is, even though that text may quote the device list or the instrument. Between them they feed error messages and the identify output, so any escape sequence or overlong string reaches the user directly. I will route each through the shared printable-text helper. Instrument answers and backend explanations get a longer cap, kLongestAnswerShown at 1000, because they can legitimately be long. The host and resource strings use the default Capped length. The same idea probably suits the other call sites: device names in command output, option values in usage errors, and the known-device list.

Sanitising at the point of printing is better than doing it when the answer is read. The raw strings stay intact for parsing, and only display is affected. AnswerText still trims first, so trailing newlines disappear rather than showing up escaped. The fixed fallback message in WhyNotConnected needs no treatment. Tests should check that a control character in an answer or a VISA resource is rendered visibly, that an answer over 1000 characters is cut, and that ordinary text passes through unchanged.